Copying a row's formulas to another row and turning on print title rows are slow on formatted sheets. The wrapper around copyFormulas first asks the office for the sheet's used area, and on a heavily formatted sheet that answer costs more than the copy itself. Setting print title rows also lays the pages out more often than needed. Both operations should give the same results with less waiting.

Today Worksheet::copyFormulas calls usedArea() to find the last column, then passes that column to tessivane::copyFormulas. There it bounds the source-row range for the formula query. The used-range lookup is the expensive part on formatted sheets. A formula is content, so it always lies within the used range, and the bound serves no purpose. I drop the lastColumn parameter and query the whole row instead, taking EndColumn from the sheet's own XCellRangeAddressable range address. This changes the signature, so the declaration and its doc comment have to change too. The doc should now say every column of the row is looked at, and the wrapper should stop calling usedArea(). Other callers of the old signature still need a look.

In setPrintTitleRows, setTitleRows already turns printing of the title rows on, and every change lays the sheet's pages out again. So I call setPrintTitleRows(true) only when getPrintTitleRows() still reports false. A test should check that formulas in columns beyond the formatted or used region are still copied with correct relative references. It should also check that print title rows end up on with the right rows, whether or not they were on beforehand.